When a transfer run is undone, nothing asks why and nothing records it. The undo log says only what was restored. The run's own log, in the window and on paper, still looks like a valid run, even when another instance did the undo. The undo should ask for a reason and put it in the undo log. Afterwards the run's log and its print-out should carry a mark at the top saying when it was undone, to the minute, by whom, and why. Anyone reading or filing the printed log must be able to tell the run no longer stands.

Today the undo controller asks the view `ConfirmUndo(plan)` and gets back only yes or no. Then it restores the charts and hands the undo log to `ShowUndoLog`. Printing a run's log goes through `PrintTransferLog(manager, log)`. That function passes `TransferLogPrintLines(log.Lines())` to the print manager, so the printed text depends only on the log's own lines. A run that was undone prints exactly as it did before the undo. There is also no place for the user to say why they undid it, which an audit record needs.

The reason belongs to the confirmation dialog, so I extend `ConfirmUndo` with an out-parameter for the reason text. That keeps the yes/no return and lets the same dialog collect both. The undo log should then carry a line with the reason and a count of the values removed.

For marking the run, I could add a flag to `TransferLog` when the undo happens in this process. That would miss the case where another instance undoes the run while the log is open. The journal file already records `undone`, and the audit trail gets an undo event with the reason. So I derive the mark from the log's `JournalFile()` each time, in a small helper that returns the mark lines. It returns nothing when the run is not undone. Otherwise it returns one line "Rückgängig gemacht am <date time> von <user>" and one line "Grund: …". The time should be cut to minutes. The journal stores seconds, but the mark should not show them.

The printout gets an overload of `TransferLogPrintLines` that takes the whole `TransferLog`. It puts each mark line first, indented by one space and passed through `PrintableText`. A blank line follows only if there was a mark, then the ordinary lines. For a run that was not undone, the overload must return exactly what the line-based version does, so existing printouts stay unchanged. The log window should show the same mark in its own label when shown again. `PrintTransferLog` switches to the new overload.

In the run-commands test, before the undo, `UndoneMark` on the log's journal must be empty. The two print-line variants must also be equal at that point. After undoing with a reason that has umlauts, I check three things. The undo log must contain " Grund: …" and the indented "2 Werte entfernt". The mark must have two lines, starting with the heading, ending with " von " plus the plan's user, with a 16-character timestamp between them. Finally, the printed lines must be the old ones plus three: the two marks with a leading space and an empty line.